The report mail-output tests each carry the same setup: they start the local SMTP test server, create a workspace with a ledger report definition, log in as PEPE, plug in the mail output, tidy up the wait cursor afterwards, and print the same report to the mail destination. Only the title differs. The failing-sending test also sets the stored last recipient several times in one test. Each new value should replace the old one, not sit next to it. The tests should share one base and reset the stored recipient cleanly, so every step starts from the value it names.

Today the failing-sending fixture derives straight from sendingtest::VentanaEnvioTest and builds everything itself. SetUpTestSuite touches mailtest::SmtpServer::instance() so the server is up before any test. SetUp unloads frm_RT_Crystal2 and writes RP_PRUEBA.rpt from report::test::LedgerDefinition into the folder. It sets gUsuarioLogeado and DB_Dll::shared().gUsuario to PEPE and installs report_form::SalidaPorMail. TearDown undoes the hook, pops every override cursor and unloads the form again. Its imprimir calls RT_Crystal2::ImprimirReporte with a long fixed argument list and the mail destination code. The keyboard test carries the same block almost line for line. The only real difference is the title, "Resumen" in one and "Mayor de cuentas" in the other.

I want that common part in one shared fixture, in a salida_mail_fixture.h header, built on VentanaEnvioTest. The two tests then derive from it. The Workspace and ScopedOutputDoubles members move there too, so neither test needs report_test_support.h any more. The base's imprimir takes the title as its one parameter, and each test keeps a one-line imprimir passing its own title, so the test bodies stay as they are. The failing-sending test still adds its own SetUp on top of the base's: the local account, email_de, the subject setting and the standard dialog answers. The keyboard test loses its SetUp and TearDown entirely. I considered a free helper function for the print call alone. But the setup and teardown are just as duplicated, and the cursor cleanup and the hook reset must not be forgotten in a third test, so a base class fits better.

The second issue is in the step loop of the failing-sending test. It calls ajuste("EMAIL_PARATRELVOX", ...) once before the first report and again for each step that has a stored value. ajuste probably inserts a TA_CONFIGURACION row rather than updating one. If so, the later calls pile up rows for the same key, and which one the code under test reads back is not defined. That would make the "stored by another workstation" step test the wrong value. I'll add a small helper that deletes the EMAIL_PARATRELVOX row through principal() and then stores the new value, and use it wherever the test sets the stored recipient.

The cancelled-sending test has the same pattern with cuentaLocal inside its loop over cases. There I'll delete email_server, email_usuario, email_password, eMail_OtroServer, email_puerto and eMail_SSL before each cuentaLocal, so each case's port is the one in effect. I still need to check whether cuentaLocal writes any other key that should join that list.

Edge cases: the empty string passed for the first report must still be stored as an empty value after the delete, not as a missing row. An empty value and a missing key may behave differently in the code being tested, so the helper always writes after deleting. The base's TearDown has to keep its order: clear the mail hook and cursors, then VentanaEnvioTest::TearDown, then unload the form. Otherwise a leftover form or override cursor could leak into the next test.

For verification, both mail tests should pass unchanged in what they assert. Each report still reaches exactly its own recipients, read back from the server's rcpt_tos, and the stored-recipient check after a failure still holds. If the test still passes when the same stored-recipient step is run twice in a row, that confirms the replacement works.